The orbit warning about satellites with no position lists every affected satellite one by one, each with its count of missing epochs. When the orbit product has no data at all for a whole constellation, say a broadcast file without one system, the message becomes a long wall of satellite IDs. When every satellite of a system is unpositioned, the message should name the system once. Per-satellite detail should stay for partial gaps.

Right now without_position_text walks works, adds each satellite's epochs to total, and for every satellite with a nonzero without_position appends "ID (count)" to a comma-separated list. The overall missing and total counts come out right. The trouble is readability: when the orbit simply covers none of a system's satellites, the list repeats dozens of entries that all mean the same thing. I want to collapse that case into one entry using system_name plus "(every satellite)". I'll group consecutive works by facts.satellite.system. That assumes works is ordered so that each system's satellites are contiguous, which I should confirm where works is built. For each group I sum epochs into total and without_position into a system total, and note whether any satellite has epochs greater than without_position, meaning it got at least one position.

A system is collapsed only if it has some missing epochs and no satellite in it was positioned. A system where nothing went missing adds nothing. A system with partial gaps keeps the per-satellite entries. A satellite with zero epochs counts as not positioned, but it cannot trigger the collapse on its own, because the system total must be above zero. The empty return and the final "of total" wording stay unchanged. Tests should check a fully missing system giving one named entry, a mixed system listing only the affected IDs, and the missing and total figures staying the same as before.